The edit control's class declaration carries a run of one-line wrappers that do nothing but forward to the editing model. These include line-end and text-start/end moves, backspace and delete, delete-selection and grouped range deletion, word selection, the overwrite and multi-line-selection queries, and completion reset. They make the control's interface look larger than it is and hide where the behaviour actually lives. Callers inside the control and in the command table should reach the model directly, and the control should keep only members that add something of their own. Keyboard, mouse, clipboard and drag behaviour must not change.

Right now CEditCtrl declares inline members such as MoveToLineEnd, MoveToTextStart, MoveToTextEnd, IsMultiLineSelection, SelectWordAt, IsOverwrite, BackSpace, DeleteChar, ResetCompletion, DeleteSelection and DeleteRangeAsGroup. Each one is a single call into m_model with the same arguments. Others in the same block do real work. MoveToLineStart inverts its `always` flag before passing it on. ExtendSelectionTo turns int coordinates and a box flag into an EditPos and a bool. MovePageUp, MovePageDown, SetOverwrite and the caret code are defined out of line. I keep all of those and remove only the exact pass-throughs.

Removing them means every caller has to switch to the model. Inside the control this covers InsertChar and OnKeyDown (tab on a multi-line selection, VK_BACK, VK_DELETE, Home with ctrl, End with and without ctrl), CreateEditCaret, UpdateCaret and CaretWidthAt for the overwrite check, MoveToRowEnd's no-wrap fallback, ClearText, the double-click handler, Cut, and StartDrag's move cleanup. Those use m_model directly. Outside the class, the command functions call e.Model() for the same things: the delete-to-line-edge and delete-word helpers, DeleteOrBackSpace, the select-word command, and the line-end and text-start/end commands. I assume Model() returns a mutable reference to the model, and I should confirm that before relying on it. I also need to search the whole project for any other callers of the removed names, because the compiler will only catch the ones that get built.

The alternative would be to keep the wrappers and stop using them, but then the interface still advertises them. Going through the model makes the ownership clear. Since every replacement calls the same model method with identical arguments, behaviour should not change. Tests should pin down that Backspace, Delete, Home/End with and without ctrl and shift, tab with a multi-line selection, double-click word selection, cut, a drag-move, the overwrite caret width and the select-word and line-end commands all behave as before.